When the IP database in the data folder is damaged, cut short or empty, it is still picked first. Monitoring then probably fails even though a good shipped database sits right behind it. When no usable database exists at all, the message only says the file was not found, or points at the wrong fix. A bad file should be passed over for the next one that reads, and monitoring should go on. The window should name the file that was skipped and say why. If nothing usable remains, the error should name the file and the reason.

Right now `MainWindowState::startFeed` asks `LiveFeed::findMmdb` for a database across `mmdbCandidates()`. As far as I can tell, that call only checks whether a file is present. A user file in the support folder comes first in that list, so a damaged one wins over the shipped file, and the feed is started on it. When no candidate exists, `error_` becomes `kNoDatabase`. That text tells people to run `tools/data/fetch_ipinfo.sh`, which is not what a normal build needs. `ipDatabaseRefused` already exists in the messages helpers, but its wording assumes the fallback is always "the shipped one", and `noIpDatabase` talks only about a missing shipped file.

My plan is to walk the candidates myself instead of handing the whole list over. For each one, I first check that it exists by calling `findMmdb` with that single candidate, then ask for a reason it cannot be read. I am relying on `LiveFeed::whyUnusable` for that, and it needs a look to be sure it returns a short clause such as "it is empty" or "it is damaged or not an IP database (metadata marker not found)". The first unreadable file is remembered with its reason. The first readable one is used, and the walk stops there. I could instead try `LiveFeed::start` on each candidate and catch failures. But that starts a flow source per attempt, and it gives a worse reason than a plain read check.

There are three outcomes. If a file was refused and a later one works, I raise `kDatabaseStrip` with `ipDatabaseRefused(file, why, used)`. That helper gains a third argument so it can name the file actually in use, since that is not always the shipped path. If a file was refused and nothing else works, `error_` becomes the new `ipDatabaseUnusable(file, why)`, which tells the user to run `scripts/setup.sh` and build again. If nothing exists at all, `kNoDatabase` stays the error, reworded to name share/ostrelquillan, setup.sh, and the fetch script as the way to supply your own file. I clear the strip by passing nullopt in every case except refused-plus-used, so a fixed file on the next start hides it. Only the first refusal is kept, which keeps the message about the file most likely to be the user's.

Tests should build a user database three ways: 40,000 bytes of junk, the first half of the shipped file, and an empty file. Each should sit ahead of the shipped candidate. For each, the window must show no error and a running feed, and a sample must reach `live()`. The database strip must be visible with exactly the new wording. Between cases I tear the window down and push a fresh `FakeFlowSource`. Then, with the empty user file as the only candidate, the error must read "cannot be used: it is empty" followed by the setup.sh advice, and `feed()` must be null.

I also want to pin down the history side of the window. A history file that is not ours gets set aside, and the `kHistoryStrip` message must match "The old history was set aside as history.sqlite.broken-" plus a timestamp and a reason. After it is dismissed, a full hour and a save tick must not bring the strip back.